The private data members of QiroDevManager (and QIROServerDriver) have bare names like provider, frame and turned, so inside member functions they can't be told apart from locals and parameters. Bring them in line with the trailing-underscore convention for members, with no behaviour change.

QiroDevManager keeps its state in private members named provider, turnRotation, frame, turned, turnCentre and the two lastAngularVelocity arrays. OnTrackingFrame copies the incoming frame into frame, latches turnCentre from the head position the first time turnAround goes non-zero, and then hands the updates to the controllers through provider. In that function the locals left and right sit right next to frame.left and frame.right, and in TurnAround cx and cz are read from turnCentre. With bare names, member state and local state look alike. QIROServerDriver has the same issue with controllers and listener.

I rename each member by adding a trailing underscore. I keep the types, default initialisers and the half-turn quaternion comment exactly as they are. Every use has to change with it: the constructor initialiser list, OnTrackingFrame, TurnAround, and the server driver's accessors. Accessors like LeftController() and Listener() keep their names, so callers stay untouched. Any test that compiles against these members probably needs a look. Existing behaviour tests should pass unchanged, because only names move.